A batch run accepts an output directory that does not exist, is not a directory or cannot take new files. It also accepts names that are too long. It finds this out only after sampling, when each save is refused one by one, so a long run can end with nothing written. The run should be refused at start-up, before any sampling, with one clear line saying which directory or which file name is at fault and why.

Today this header declares FILE_NAME_SIZE and file_name_fits, and Create_File_Names builds every output name in one go. A name that does not fit FILE_NAME_SIZE - 1 characters becomes the empty string, and the opener later refuses it. The only way to learn a name is to hand over buffers, and the buffers silently hide any name that is too long. That means a start-up check cannot see the real name or its length. I want a function that returns the composed name for a single slot as a std::string, whatever its length. Create_File_Names will then fill each buffer from it, so the two paths cannot drift apart. An enum File_Name_Slot names the slots in the order of the function's arguments.

FILE_NAME_SIZE moves to output.h, along with whatever else that header carries; the comments here point there. file_name_fits leaves this header, and its callers still need a look. The batch start-up check will stat the directory, with "." standing for an empty one. It will see whether a file can be made there, then measure the statistics name, the last sequence picture, the restored picture and the database name. Sequence pictures and the database are checked only when they will actually be written. Tests should pin down the refusal text for a missing directory and for an over-long name. They should also confirm that the names in the buffers still equal the composed names.